Each settings page keeps two hand-written lists, one copying every setting into its control on load and one copying it back on save. Adding a setting means editing both lists in step, and nothing catches a field that is missing from one of them. The pages should state once which setting belongs to which control, and loading and saving should follow from that. The folders page also needs to let other code read the folder lines and the "Accessed (open) files" box, and to report when the user changes that box, but not when a load sets it.

Today TFoldersPage::loadSettings sets twelve controls from TSettings getters: the folder memo, the subfolder and existing-file boxes, polling, the poll and wait spin boxes, the file-types combo, the four watch boxes and ignoreFolders. saveSettings repeats the same twelve in reverse. Load then enables pollEverySeconds and Label10 from s.Polling(). TActionPage, TOptionsPage, TNotesPage and TLiveLogPage follow the same paired pattern. Each control is named four times: as a member, in the constructor's connect to changed, in load and in save. The pairs can drift apart without anyone noticing.

The page base class already sits under all of these, so I want each page to give it a table of setting names and widgets once, through bind() in the constructor. TSettingsPage then does the loading and saving generically by widget type: checkbox, spin box, combo text, plain-text memo, TFileNameEdit, and the button group on the options page. I am choosing a table of names over a lambda per field. A table keeps one line per setting and can be checked against the settings' own names. A lambda pair per field would only move the duplication somewhere else. The bound names must match the TSettings property names exactly ("Folder", "SubFolders", "PollEverySeconds" and so on). I still need to check that the base resolves them the way I expect.

The folders page cannot give up loadSettings entirely. Its old code also set the enabled state of the poll controls. So I keep an override that calls TSettingsPage::loadSettings and then pollingClick(). pollingClick is already connected to polling's toggled signal, so it probably derives the enabled state from the checkbox. That checkbox now holds the loaded value, which makes the outcome the same as before. The page's saveSettings goes away completely, and so do both overrides in the other four pages and their headers. The options page needs the most care. Its load held a special case: when HowToRun is outside the button group, every button is cleared, with exclusivity turned off for a moment so that none stays checked. The generic button-group binding must keep that behaviour, and it still needs a look.

Other code also needs things from the folders page. validationFocus already splits the folder memo into lines, so I add folderLines() for that and have validationFocus use it. I add watchAccessChecked() to read the Accessed box. Callers also need to know when the user changes that box. I connect watchAccess's clicked signal, not toggled, to a new watchAccessToggled(bool) signal. clicked is not emitted by setChecked, so a load that sets the box stays silent, and the header comment says so. The header then needs QStringList for the new return type.

There are edge cases to keep in mind. A memo with trailing or blank lines gives empty entries from folderLines. validationFocus already filters these with its any_of check, but new callers will have to filter them too. Loading with polling off has to leave the poll spin box and Label10 disabled, and that only holds because pollingClick runs after the base load.

Tests should round-trip every bound field on each page through load and save and compare the TSettings. They should include an out-of-range HowToRun that leaves no option checked and gets saved back as -1. They should also cover the poll controls' enabled state after loading each polling value, and check that watchAccessToggled fires when the user clicks the box but not when loadSettings changes it.